A job over many blocks posts a progress message to the process window for every step. This floods the UI thread's message queue and leaves the window sluggish. Progress should keep showing the current counters, but the job must not bury the UI thread in step messages.

Right now CProcessWnd::Post forwards every JobEvent straight to PostMessage as WM_JOB_PROGRESS. The job thread can call it once per block, far faster than OnJobProgress can run ShowStep. Each JOB_STEP only makes ShowStep redraw the counters as they stand at that moment. So a queued step adds nothing once an earlier one is still waiting. I'll coalesce them with an atomic flag, stepPending_. Post exchanges it to true and drops the step if it was already set. The UI thread clears it before it calls ShowStep, so any step posted afterwards still gets through and the final counters are always drawn. Other events still pass through every time. That matters for JOB_END, which must never be dropped. I considered throttling by time, but it would need a timer and a final flush, and the flag is simpler.

The flag must also be reset in Show. Otherwise a step posted but never handled before a previous job ended would leave the flag set and mute the next job's progress. The header needs <atomic> and a comment on Post explaining the rule. A test should post many steps before the UI thread runs and expect exactly one queued step. After that step is handled, the next one should get through. After Show, steps should flow again, and JOB_END should always be delivered.